When the filer opens a file in the viewer, a file name or viewer path that contains blanks does not reach the viewer as one file. Paths such as "C:\My Files\a.txt" or "T:\表 ソ\能 ポ.txt" are broken apart. The command line the filer builds should be one that the viewer reads back as exactly the file it was given. This applies to a viewer path with blanks, to one the user has already quoted, and to Japanese names.

The filer has to build the viewer's command line from three parts: the viewer program path from the settings, the option (such as /MX) and the file name. Joined with plain blanks, a path like "C:\My Tools\TovView.exe" or "T:\a b" splits at its first blank. The viewer's own parser, viewer_cmdline::Parse, then sees several names where there should be one. I want one builder, ViewerCommandLine(program, option, file), with these rules. A program path with blanks is quoted. A program path the user has already quoted keeps its quotes and is not quoted again. The file name is quoted only when it contains a blank, so "TovView.exe /MX T:\表\ポ.txt" stays bare.

The Shift-JIS names are the tricky part. 表, ソ and 能 end in a 0x5C trail byte, which is the backslash. A blank check or quoting step that walks single bytes and treats backslashes specially could misread these. The strongest test is a round trip rather than string equality alone. I split the built line with SplitFirstWord and pass the rest to viewer_cmdline::Parse. The names that come back must be exactly the one file. So the test checks both the exact line and the parsed names. The cases cover a program with blanks, an already-quoted program, a double-byte name with blanks, and one without blanks. The viewer's parser header now has to be reachable from the core tests.